Each windowed step is meant to cost one compare, with the window read out of line only in the rare case where the term leaving may dwarf the one arriving or a sum is no longer finite. Today the hot path still pays for that rare call. It keeps the sums in memory at every row so their addresses can be passed. It builds the window's view on every step, and each caller spells out the compare itself. I want that cost gone from ordinary steps, with the guarded cases still caught. Tests should pin down both.

Today the rare path works by reference. `resum_if_dwarfed` takes the sums as pointers and a ready-made view by value, and each caller writes its own test. One call site ORs `may_dwarf` with an `is_finite` check per sum. Others hand `guard_sums_by` a view such as `s.sides.view()` on every step. Because the sums' addresses escape, the compiler has to keep them stored at each row. Because the view is an argument, it gets laid out on every step, whether or not the cold call ever happens. The header comment promises one compare per step, and these hidden costs contradict it.

My plan is to let everything cross the cold boundary by value. A `resum_if_dwarfed` variant will return the re-summed values as an optional, so nothing has to be stored for it. `guard_sums_by` will also accept the window as a callable that makes the view, and it calls that only after the test passes. The compare itself moves into one shared test over the two magnitudes and one or two sums, so callers stop hand-writing it and can no longer forget a sum. I keep the pointer form for loops that already run the test themselves and hold their sums in locals. The call sites in the trade-imbalance and downside code switch to passing lambdas, the two-sum step uses the shared test, and the header comment has to say all of this.

The shared test may pass more often than strictly needed, since that only costs a call. It must never miss. The edges I care about are zero, the smallest subnormal, magnitudes just around the 2^10 ratio (1023, 1024, 1025 against 1), huge finite values, infinity and NaN as magnitudes, and for the sums -0.0, ±infinity and NaN. Ordinary input must stay on the hot path: gone 1024 against arrived 1 with finite sums must not pass, because the leaving term has to exceed 2^10 times the arriving one.

One test runs every combination from those tables. It checks both the two-sum and one-sum forms against `may_dwarf` OR non-finite. A second test counts how often a callable window is called. I use a ring of 3 and step 1 through 5, which should build no view. Then I step in 1e17 followed by small values. The view should be built exactly once, when 1e17 leaves, and the sum should then be exactly 0.875.